The scenario catalogue's JSON (szenarien.json) has two weak spots. A scenario's description is taken from the first non-blank line of its story, and many stories begin with the scenario's own name, so the catalogue often shows only the title again. The data also lacks the captions of the window's pages and headings. Descriptions should skip a leading title line, and the captions should be included. Because the format changes, the version number should go up.

Right now `FirstLine` returns the first line that has more than blanks and control characters, trimmed of those at both ends. For a story like "Rom\r\nDie Stadt am Tiber" in a scenario titled "Rom", that gives "Rom", which is useless as a description. I'll replace it with `Description(story, title)`. It skips lines that are blank once trimmed, and it also skips lines that equal the title once trimmed. It returns the first line left, or "" if none remains. I only skip a line that equals the title exactly, not one that merely starts with it. So "Rom am Tiber" under the title "Rom" still counts as the description. An empty title should skip nothing, so "eine\rzwei" still yields "eine". The test should cover all of these cases, including a title that repeats with blank lines in between.

`CatalogueJson` also needs to take the captions as (control, text) pairs next to the scenario objects. The caller passes `WindowCaptions()`. Scenario objects are changing shape too, with a key, labels and counts, so the JSON differs from version 1. I'll raise `kFormatVersion` to 2 and update the header comment, the fuzz check and the tests to match.